The hostile-input tests drive the monitor through a fixture helper called `Tick()`. The name does not say what it stands for: the periodic timer firing, as opposed to any other way a refresh could happen. As the fixture grows, that ambiguity makes the tests harder to read and easy to misuse. The wish is that every test states plainly that it is simulating the timer's periodic event. The expected outcome of every test must stay exactly the same. This is a naming clarity change only.

Every hostile-input test advances the monitor by calling the fixture's `Tick()`. That covers the damage-while-running cases, the broken-stat-at-start cases, the exception display tests, the memory and processor shape tests and the first-tick test. The bare name hides what is being simulated. Probably it is the form's timer handler being invoked, and a reader has to open the fixture to learn that. I want the call sites to say so directly, so I am renaming the helper to `TimerTick()` in the fixture and moving every test onto it. The assertions stay untouched, since the behaviour under test does not change.

The alternative the code suggests is to keep `Tick()` and explain it with a comment in the fixture. But the call sites are where the meaning matters. In the parameterised damage test, for example, the loop of five ticks followed by "a lasting fault is reported once" reads far better when it is clearly five timer events. I would also rather not leave `Tick()` behind as an alias. Two names for the same action would reintroduce the ambiguity.

One edge case needs care. In the exception display test, the message-box hook calls the helper again while a box is open, and `ticksInsideBox` drives nested ticks as well. The renamed helper has to stay usable re-entrantly, exactly as before. Any other callers across the project still need a look so that nothing is left on the old name. The tests themselves pin the rename down. Box counts, the RAM, swap, resident and CPU hints, `LastCPUIcon` and the log contents must all come out identical after the switch.